The report tests and the end-to-end tests each carry their own small JSON reader for the JSON-lines check transcript. There are two `Json` structs, two parsers and two sets of accessors, and they behave slightly differently: one offers `Texts()`, the other `Str()`. A fix to escape or number handling in one never reaches the other. The report tests should read transcripts through the one reader the test support code shares, with the same accessors and naming as the end-to-end tests. A malformed transcript line must still fail the calling test, and every existing check must keep asserting exactly what it asserts now.

This file holds a hand-written `JsonReader` that parses one transcript line into its own `Json` type. It handles objects kept in key order, arrays, strings with `\n`, `\t`, `\u` escapes and surrogate pairs, and numbers read with `std::stod`. There are also `Json::operator[]`, which returns a static Null for a missing key, `Json::Texts()`, and a `ParseTranscript` that calls `ADD_FAILURE` with the line number for a line that does not parse. The end-to-end header declares a second, nearly identical `Json` with a `Str()` accessor and a `ParseJson`. Both copies are now being replaced by one reader in `support/transcript.h` under `test::`. That header exposes `Json`, `Field`, `Str`, `Texts` and `ParseTranscript`, so the local reader and its definitions can go, along with the `<stdexcept>` include that only the reader needed.

The headers only need `using` declarations to keep the short names, so I won't add a wrapper layer that keeps `r["kind"].text` alive. A wrapper would mean two idioms in the same test tree, and the end-to-end tests are already moving to `Str(r, "kind")` and `Field(r, "rows")`. It is cleaner to move this file to the same free-function style: `Str(r, "title")` instead of `r["title"].text`, `Texts(Field(list, "headings"))` instead of `list["headings"].Texts()`, and `.at(i)` on arrays instead of `.items.at(i)`.

The shared `Json` probably supports range iteration, `at` and `get<int>()`. I can then read the `levels` triples as `t.at(0).get<int>()` and so on instead of casting doubles, and the `sheet_no` and `area` keys in `CompareWorkbook` the same way. `CheckWithReport` switches to `test::ParseTranscript`. The `ParseTranscript` comment in the report test header says a malformed line fails the calling test, which matches the local behaviour I am dropping. I still need to check that it reports the line number and the text the way the old `ADD_FAILURE` did.

The subtle case is `CompareDetail`. It built the rule label as `rule_kind + " " + std::to_string(static_cast<int>(number))`. I want `Str(detail, "rule")` there, which only works if `Str` renders an integral number without a fraction. The old end-to-end `Str()` was documented to give a number in its shortest form, and I need to confirm the shared `Str` keeps that. Otherwise "Retu_Chk 12.0" would silently stop matching and the detail count would drop.

Missing keys need the same care. The old `operator[]` gave a Null whose `.text` was empty and whose `.items` was empty. `CompareDetail` relies on a missing `reference` being empty, and `KeyOfRecord` on absent `captions` or `values` giving empty arrays. I need to look at what `Field` and `Str` do for an absent key: whether `Str` yields an empty string and `Texts` an empty vector, or whether they throw. Throwing would turn a tolerated gap into a test crash. The same goes for `note` and `formula` on inter-table records.

The other callers move too: `ExpectReportShowsTranscript` with its Form8 "ON" segmenting, the finding-lines test that looks up `Retu_Chk` and `Gyo_Chk`, and the end-to-end sample tests reading `status_list` rows. The shared reader deserves its own tests. They should cover string escapes including a surrogate pair decoding to four UTF-8 bytes, `Str` of an integer field printing no decimal point, `Str` and `Texts` of an absent key returning empty values, and a malformed line failing the test with its line number. The report and end-to-end suites should pass with their assertions unchanged.